The command-line tool can copy files to and from a cartridge, but it has no way to keep a local folder and a remote folder in step. Users must copy everything by hand on every change. A sync command is wanted, listed alongside the other commands.

Right now commandTable() builds a QList<CommandInfo> by appending one entry per command inline: a name, a usage string, a short and a long description, the options, minimum and maximum argument counts, and a trailing boolean. Download is followed directly by mkdir. Sync needs more than a single entry in this table. It has its own options, probably comparison and deletion rules. It also has its own usage text and execution logic, so writing all of that inline here would bloat the table.

I'll give sync its own header, sync.h, with a syncCommand() function that returns its CommandInfo. I'll include that header here and append the result right after the download entry, so it sits next to the other transfer commands in help listings. The sync module itself still has to be written and added to the build. A test should check that the table contains a "sync" entry whose argument-count limits match its usage, and that help output lists it.